The "no country" sentinel 80 is written as a bare literal in this header's save-header player slot defaults. It is also copied as private constants or literals in many other files, next to other sentinels like 500 for no general. The values should live in one place so each default clearly reads as "no country" and cannot drift out of step.

Today SaveHeaderEdit fills its eight playerSlots with the literal 80. That 80 means "no country", but nothing at the declaration says so. Elsewhere the same value turns up in several forms: a file-local kNoCountry, a kNone used for both city and country, and plain 80s as owner defaults. I want one shared ids header that every site includes, so this header includes it too and spells each slot as kNoCountry. The values stay the same, so the defaults do not change.

I am not folding everything into one generic "none" name. 80 also ends culture item lists and fills some raw bytes, and those meanings are different even where the number matches. Cities get kNoCity, countries get kNoCountry, and item-list ends keep a local constant. A test should check that a fresh SaveHeaderEdit still has all eight slots equal to 80, so the stored header stays the same.